LinePlace::MakeU hands back a raw pointer that carries an owned reference. Every caller has to wrap it in AdoptRef right away, and forgetting to do so either leaks an interned place or drops it twice. This is out of step with factories like Number::MakeU and the list builders, which return owning references. The factory should return ownership in its type, so callers, tests and the fuzzer hold places without manual adoption.

Today LinePlace::MakeU interns a new place and then calls ReleaseNonnull on the result, so it returns a bare LinePlace* that owns one reference. Each use then has to re-adopt it. In this test file, the Search helper wraps the start place in AdoptRef, and so does the ordering test for stepped, matched, later and again. LineTool does the same in MFirstPlaceV, MStepPlaceI, MSearchPlaceUHashItem and in the memo stores. The type tells nobody about the ownership. I'll make MakeU return NonnullRef<LinePlace> straight from InternU, so the release and re-adoption go away together.

I could keep the raw form and add a second, owning factory, but the code already has a pattern to follow. Number::MakeU returns something that goes directly into a Ref, and the raw List builder overload is being dropped for the same reason. So one owning signature is the consistent choice. A NonnullRef<LinePlace> has to convert to both Ref<LinePlace> and Ref<HashItem>, because the memo stores and the search return want the base type. Every AdoptRef around MakeU then has to go, in LineTool, in the backward-search test and in the fuzzer. Any leftover AdoptRef probably fails to compile rather than double-counting, which is what I want. The tests should still show that places with the same line and match intern to the same object, and that places compare by line alone, with the match carried as decoration. They should also show searches returning the same places as before.